The setup sources no longer match the project's formatting style. Column alignment is off by a space in places, and some lines run past the column limit. The code should be reformatted so the formatter reports no changes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In installedFileNames the braced list of QStringLiterals is laid out in two columns. The longest entry, "guidance.txt", sits one character wider than the padding the first column was aligned to. So the formatter wants one more space after each left-hand entry in the first three rows. The same column drift appears in the trailing comments on the entry-name constants in the setup header. Several test and implementation files also have long expressions that the formatter now wraps, such as the performInstall calls, the QCOMPARE on the missing-workbench message, and the XML mime package concatenation.

I am applying the formatter's own output rather than editing by hand, so a later formatter run leaves everything untouched. No value, order or string content changes. The returned list still holds the same eight names in the same order. The existing setup, registrar and uninstaller tests should pass unchanged. The real check is that the formatter run in dry mode reports nothing.